The "Default" menu background is always the PAL bitmap, and it is looked for in the user's program folder, which is a data folder and not where shipped files live. NTSC projects get a 720×576 picture that does not match their frame. The default should come from the files installed with the program and match the project's TV system.

Right now MenuPage::LoadBackground resolves "Default" to program_folder/Background/background_default_PAL.bmp. It falls back to DefaultGradient when that file is not a regular file. The folder it searches is the per-user program folder, which is going away in favour of UserFolders. Read-only shipped files belong in its resources path. Nothing in the call chooses by TV system, so NTSC menus are drawn on the PAL picture. I'll change the signature to take resources plus a bool ntsc that defaults to false. Existing two-argument callers keep the PAL behaviour. Those pictures become PNG files named background_default_PAL.png and background_default_NTSC.png. The gradient fallback stays as it is.

CindralForm::LoadMenuBackground has to pass services_.folders.resources and the controller's screen().ntsc. controller_ may be null, so it needs a guard. Tests should check the gradient when no file exists. They should check that a user-placed PAL PNG is used. They should also load the real shipped pictures from the build tree and pin 720×576 for PAL and 720×480 for NTSC.